Factorising the circulant preconditioner's harmonics costs too much for small circuits. With only a handful of unknowns, KLU's per-harmonic overhead dominates the run time. Small circuits should factorise much faster, and every solve should give the same results as before, on one thread or several.

Right now circulant_create runs klu_analyze once, and each harmonic 0 … N/2 gets its own klu_numeric. For a circuit of about ten unknowns, most of the work per harmonic is KLU's own bookkeeping rather than arithmetic: 513 harmonics of 10 unknowns took 1.1 ms. So below a threshold I want to skip KLU and factorise each harmonic as a dense M × M matrix. I'll add a dense_up_to field, defaulting to 16, so tests can set it to 0 and force the KLU path. Beside it go per-harmonic dense factors, pivots and a place map from each sparse slot to its row × M + column.

I'm keeping KLU for larger circuits because its sparsity pays off there. The dense path has to plug into factor_harmonics, so threading splits the harmonics the same way for both paths. Apply and free still need a look, since symbolic and numeric stay null on the dense path. The tests should run both paths: exact solves for time-invariant systems, and factors that match bit for bit on one thread and on two.